Opening a scenario, loading a PUD for info, and exporting a picture each report failure in their own way: a status enum in one place, a bool plus a separate message string in another. Callers and tests should get one shared result that says whether the operation worked and, if not, why.

Right now, `readScenario` returns a `ReadOutcome` whose `status` is a `ReadOutcome::Status`, with values such as `Read`, `UnsupportedSize` and `NotScenario`. The reason text sits in a separate `reason` field. `CPudInfo::LoadPud` returns a `LoadStatus`, and `exportPicture` takes a message string as an out-parameter. Every caller of `readScenario` and `LoadPud` compares against its own enum.

I'm folding these into `ReadOutcome::result`, a `pud::FileResult`. It tests true on success and carries a `failure` kind and an `error` text. That gives callers one thing to check. It also lets tests pin the exact user-facing message for each refusal case, instead of a coarser enum.

In this editor hand-off test, the only change is that the read of the saved `Forgemap.pud` is asserted with `ASSERT_TRUE` on `.result`. The tile comparison after `stripTileVariants` stays the same. Other call sites also need updating: the scenario-file tests, the corpus tests, the benchmark, the fuzzer, the `LoadPud` callers and the picture-export callers. The refusal cases should check both `Failure::Format` and the exact reason text.